The route window has no way to see or edit a route file's declared 断链 (station equations). Saving also drops them, so a read-then-save cycle loses the file's declarations. The joint tooltips in the element table never say how a joint compares with a declared 断链, although the check report does. Declared 断链 should be editable in the window, kept when the file is saved, and reflected in the joint tooltips.

Today RouteElementModel::recompute builds route_ from the element rows and then runs CheckJoints. The route it builds carries no equations, so every joint's equation-related fields come out as though nothing were declared. The tooltip in jointData lists 短链/长链, curvature and tolerance, but not the notes about matching a declaration, an undeclared jump, or a declared 断链 with no station jump. Those notes are written inline in the report's Note function. I will move that wording into a shared JointEquationNotes in joint_notes.h, so the tooltip and the report phrase it the same way, and I will not copy the strings into the model.

The model gets equations_ and a setEquations that assigns them to route_->equations before CheckJoints. It returns early when they are unchanged, and otherwise sets modified_ because the file's content has changed. The report's EquationText moves out too, as StationEquationText. The window needs a 断链 tab wired both ways to the elements page, and saving needs to write the equations after the element lines. Tests should check that the saved lines end with the 断链 lines in order, that they read back equal, and that a tooltip for a matching joint carries the shared note.